The report's "max A_s" flags and notes for the concrete wall only ever cite the standard's limit: 0.08 A_c under DIN 1045-1, or 0.04 A_c under the Eurocode with the German annex. They ignore the design options' max ρ, which the design itself works to and which is often smaller. This lets a wall whose reinforcement lies above the options' limit go unflagged, and puts the wrong clause in the report. The report should flag exactly what the run found above the governing limit, and name that limit and where it comes from.

Right now `Get_Max_Reinforcement` works out A_c as thickness × 100 and picks 0.04 or 0.08 from `Parameter.Norm` alone. `Exceeds_Max_Reinforcement` then compares A_si + A_sa against that area, rounded to two decimals and skipping failed values below -0.1. So the report decides for itself what "too much" means, and its answer can differ from the run's. With max ρ at 3 % on a 22 cm EN wall, the run should stop at 66.00 cm²/m, but the report still uses 88.00.

Adding max ρ to the report's own calculation would leave two places making the same decision. I'd rather the run own it. The summary gains a `StbHoechstbewehrung` holding the governing source, the ratio and the area. Each point gains a `hoechst` bit set for the situations, crack, stress and overall totals that lie above it. The report then only reads these. `Get_Max_Reinforcement` maps `quelle` to its clause, with the options' case as "max ρ der Bemessungsoptionen", and falls back to the DIN clause for any other value. `Write_Max_Reinforcement_Flag` takes a bool `above` in place of recomputing, so `Exceeds_Max_Reinforcement` goes away. Its callers in the check-point and crack/stress writers need to pass the matching bit, and I still need to look through them all. The ratio is now printed with %g, since 0.012 at two decimals would read as 0.01.

The test should cover both standards with max ρ below, equal to and far above the standard's ratio, including 100 % as in older files. In each case it should check the printed ratio, area, clause and the first depth above the limit, and confirm that walls within both limits give no verdict.